The schema-diff code has grown hard to follow. One loop in DiffSchemas both pairs up tables and compares every column attribute inline. The JSON writers for the diff answer spell out every key and value call by hand, and they carry their own array-writing loop, even though the json library already writes members and lists. I want this code to read as small, named steps and to use the shared JSON helpers. The JSON a client receives must stay exactly the same: the same keys in the same order, and null for empty lists.

Right now DiffSchemas indexes both scans' tables by name. For each table present in both, it indexes the columns, works out added and removed columns with Missing, and then walks the shared columns. For each one it compares Type, Nullable (as "YES"/"NO" through YesNo), Key and Comment, appending a colDiff per difference. A tableDiff is kept only if one of its three lists is non-empty. All of that sits in one loop body, so the table-level rule and the column-level rule are tangled together. I want to pull the per-column comparison into its own helper and the per-table work into another that returns a tableDiff. The outer loop then reduces to lookup, diff, and keep-if-non-empty. The attribute order (type, nullable, key, comment) and the iteration over cols_a must stay as they are, because the order of modified_columns depends on them.

On the writing side, every Write overload pairs w.Key with w.String, and WriteListOrNull has its own BeginArray loop. That loop uses an if constexpr to choose between w.String for text lists and our Write overloads for records. The json library already offers WriteMember and a list-writing Write, and newer code such as the HTML page writer uses json::WriteMember for strings and vectors alike. So the hand-rolled loop duplicates the library. I could keep the loop and only tidy the key calls. But then this file would still carry a second way of writing arrays, which could drift from the shared one, for example in escaping. I'll delegate the non-empty case to json::Write.

I'll also move the key into WriteListOrNull, so each call site reads like a WriteMember line and no w.Key can be forgotten or misplaced. I won't push null-for-empty into the json library. That convention belongs to this answer's format, and WriteMember elsewhere writes empty vectors as arrays, so it stays a local helper.

The main risk is overload resolution. json::Write on a vector of colDiff or tableDiff has to reach the Write overloads defined here for each element. That probably happens through argument-dependent lookup on the element type, but it still needs a look at how the library's generic list writer calls its element writer. The same applies to scan_a_at and scan_b_at: they used to go through an unqualified Write, and now json::WriteMember must pick the same timestamp writer and emit the same text. Vectors of std::string must still come out as plain JSON strings, as the if constexpr branch guaranteed.

Key order in the DiffAnswer object has to stay: added_tables, database_a, database_b, modified_tables, removed_tables, scan_a_at, scan_b_at. Inside a table: table, added_columns, removed_columns, modified_columns. Inside a column diff: column, field, old, new. Clients may compare the text, so I'll keep these sequences as they are.

A test should pin the exact JSON for a few cases. Two identical scans should give null for all three table lists. A table with only an added column should give null removed_columns and modified_columns. A column whose type and nullability both change should give two entries, type before nullable, with "YES"/"NO" values. A table present in both scans but unchanged must not appear in modified_tables. If a golden output already exists for this answer, it should pass unchanged.